A bulk ADC block can be reported finished before it really is. ADC_BulkPoll may report no bytes left while the worker has not yet recorded its result. The worker's final "stop" request to the board can also reach the device after a caller, seeing zero left, has already sent its next request. A block whose result is a failure could also look complete. Polling should report nothing left only once the block's result is settled and the board has been told to stop, and a failed block should never read as complete.

In TADCWorker::Execute, the zero-length case stores 0 into BytesLeft before it calls SetReturnValue. In the transfer loop, BytesLeft is set to left minus L right after each read. For the last piece that value is already 0, yet the worker still has to send VRQ_BC_CONTROL and set its return value. ADC_BulkPoll only joins and checks ReturnValue when IsFinished says so. Otherwise it hands the raw BytesLeft to the caller. So a poller can see zero while the worker is still between its last read and its stop request. It then carries on and talks to the board, and the worker's stop arrives after the caller's own requests.

The fix I want is about ordering. BytesLeft reaching zero becomes the last thing the worker does. In the loop, the stillLeft == 0 branch sends the stop and sets success before it stores 0. The store of left minus L, and the shrinking of TransferLen, move after that branch, so they only happen on the path where bytes remain. The zero-length path sets its result before storing 0 in the same way. Taking a lock around the state would work too, but BytesLeft is already atomic, and simply publishing the result before the count is enough.

ADC_BulkPoll still needs a guard of its own. The worker may not have ended when the poll runs, so IsFinished alone is not enough. The poll should load BytesLeft once. If that value is at most zero and ReturnValue is not ERROR_SUCCESS, it should return that code instead of reporting completion. I should check what ReturnValue holds before the worker sets it, and what the error paths leave in BytesLeft, so that this guard does what it claims. Tests should cover three things. A poll that reads zero must see success, with no worker request to the board after it. A zero-length block must complete. A failing block must never poll as zero left with success.